The check command has three robustness problems. A report written with the XML option can end up truncated or empty if the disk fills, the process crashes, or it is stopped mid-write, and that destroys the previous good report. Two checks pointed at the same working folder can run at once and interfere with each other. Ctrl-C or SIGTERM kill the check outright with no summary. The wanted behaviour is this: the old report survives any failed write, a second check on a folder waits its turn (or refuses if asked not to wait), and a stop ends the run cleanly with a clear "interrupted" result.

Today WriteOutputFile opens the target with std::ofstream in truncate mode, writes, closes, and reports failure afterwards. By then the truncation has already happened, so an ENOSPC, a crash or a signal part-way through leaves a short file where a good report used to be. The caller in RunCheck also writes the XML before anything goes to stdout, so a write failure there can lose the printed verdict too.

For the file write I want the usual write-then-rename. The temporary file goes in the same folder as the target, so the rename stays on one filesystem and replaces the target in one step. Its name is the dot-prefixed base name plus a pid-tagged ".part" suffix, which keeps it out of normal listings and stops two processes from colliding on it. I create it with O_EXCL and O_NOFOLLOW, so a stray file or link at that name makes the write fail instead of being followed or reused. I create it 0600 and fchmod it before the rename, to the existing regular file's permission bits or 0644 when there isn't one, so the visible file never carries the wrong mode. The write loop has to handle short writes and retry on EINTR, which will matter once signal handlers exist. An fsync comes before close so the data is on disk before the name moves. Every failure path after the .part file is created unlinks it and throws UsageError with strerror of the saved errno. I save errno before close() because close can overwrite it.

For concurrent checks, an advisory flock on the working folder's directory descriptor is simple and the kernel drops it when the process dies, so no stale lock files are left behind. FolderLock first tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it either throws at once (the no_wait path, whose message names the --ping-path way out) or announces the wait on stderr and polls every 100 ms. I poll instead of blocking in flock so that a Ctrl-C during the wait is noticed through StopRequested. Any errno other than EWOULDBLOCK is a real error and is reported as such. The destructor just closes the descriptor, which releases the lock.

Stop handling is a sigaction for SIGINT and SIGTERM that records the signal number in a sig_atomic_t and sets an atomic flag. SA_RESETHAND makes a second signal fall back to the default action, so a stuck run can still be killed. SA_RESTART keeps ordinary syscalls from failing spuriously. The flag is exposed by reference so the platform can check it at its safe points. StopSignal tells the caller which signal arrived, for the message and for an exit status of 128 plus the signal.

In RunCheck, the handlers are installed first and the lock is taken after the sandbox folder is applied. The observer stops counting samples once a stop is requested. When interrupted, the verdict text reads "interrupted", the JSON gets an "interrupted" field, no XML file is written, and the exit code follows the signal. The XML write moves after stdout is flushed. Whether every platform safe point actually reads the stop pointer still needs a look.

Tests should pin down several things. A failed write must leave the earlier file byte-for-byte intact, with no .part file left behind. A replaced file must keep its mode. A second check on a held folder must fail fast under --no-wait and wait otherwise. SIGINT or SIGTERM sent mid-check must give an "interrupted" verdict, an exit status of 128 plus the signal, and no report file. The process harness probably needs to expose the terminating signal, and may need to hold a flock itself.